The tests expect the plug-in's class IDs as fixed byte strings in the Linux layout, where the SDK stores each of the four words big-endian. Now that the hosting code also loads Windows bundles, the tests need to check the same IDs however the SDK lays them out there, and keep each ID in one place.

Right now this bundle test header defines kProcessorClassBytes and kControllerWithUIClassBytes inline, and its comment states that they follow the Linux layout. The processor unit test that checks the plain controller's ID keeps its own 16-byte array, 0x28C45612 0x1316497F 0x7A88334F 0x17622354, and compares it with memcmp. These are three hard-coded byte tables spread over two files, and all of them assume the big-endian word order. With the Module support now reaching Windows, those tables are probably wrong there, because the SDK's Windows TUID likely uses the COM GUID order.

I'll move all three IDs into one shared header, ClassIdBytes.h. It can choose the byte order per platform, so each test stops carrying its own copy. This header will include it in place of its inline tables. The processor test will compare Bytes(cid, cid + 16) with kControllerClassBytes, which also gives a readable message when the check fails. The Linux values have to stay exactly as they are now. I still need to check that every user of the removed names picks them up through the new include. A test should pin down that getControllerClassId and the factory class lookups match the shared bytes on each platform.